The header comment on the per-depth group cost table in the morph code says "saturating" twice: once after the definition and again in its last sentence. Tighten the comment so each point is made once and it reads cleanly, with no change in behaviour.

The comment above GroupCosts opens by defining cost[d][g] as the offsets touched by applying group list g at depth d. It tacks "saturating" onto that definition and then closes with a sentence explaining that the sums saturate because hostile nesting makes exact counts astronomically large. The closing sentence already covers saturation and says why, so the word in the definition adds nothing. I drop it there and keep the fuller explanation where it has its reason.

The edit only touches the comment. With the shorter first sentence the lines need re-wrapping, and I keep the layer-by-layer description intact: a group at kMaxGroupDepth costs only its own call, and a group above it costs one plus its members at the next depth. The code itself does not change, so there is nothing new to test. Existing tests of the cost computation should still pass unchanged.